Today a watched tree only notices a mount change that affects its root: when a file system is mounted over a folder inside the tree, or taken away from one, the watch keeps reporting the old hidden directory and the new contents go unseen. Mount changes anywhere in the watched tree should be followed, and what the newly shown folders hold should be reported as new. Changes should not be lost or invented around the moment of the switch.

Right now the directory watch exposes pathNamesAnother(), which looks at the path only after the process's mount table changes and compares the root's device and inode with what it held when watching began (rootDevice, rootInode). In the Win32 monitor's check(), a true result hands on what the old root reported, closes the directory and watches it again as if made anew. Folders below the root are never compared, so a mount over a subfolder leaves its kernel watch on the directory that is now hidden. I want to split the question in two. mountsChanged() is a cheap check, one atomic read and no system call. followMounts() compares every directory of the tree, re-watches the folders that moved together with everything below them, and returns a mountShift. The mountShift holds rootMoved for the caller, the moved folders (none nested in another), and lastLook, the moment the old directories were last known good.

A single bool loses the timing. The monitor needs lastLook to decide which entries in a re-watched folder count as added (arrivals.scanFolder) and to date a replaced root (arrivals.replaced). That means each watchedDirectory keeps its own device and inode. The hub must record a quiet-since instant when a read of the mount table finds no change and must track unmounted subfolders. Tests should cover a mount over a subfolder, which re-watches it and reports its entries as added; a mount over the root; an unmount; and nested moved folders being collapsed to the outermost.